Some lines in the test sources are longer than the width the project now wants, which makes them hard to read in side-by-side views and in review tools. The code should be reflowed so that no line goes past the narrower limit, with the same line breaking, alignment and literal splitting used across the project. Nothing about what the tests check, or the messages they expect, may change. Only the layout should change, so that the formatting check passes everywhere and future edits do not bring reformatting noise along with real changes.

The test file builds PDB text with small helpers. `atomRecord` formats one ATOM line with `snprintf`, and `proteinChain` lays out C-alpha atoms on a zig-zag and adds CB and OG atoms for ALA and SER. The tests compare captured stderr against exact message strings. Several of these lines run past the width we now want: the helper signatures, the `snprintf` call, the one-line `if` that appends a CB atom, some `EXPECT_NE(err.find(...))` checks, the refusal-case table entries, the `proteinChain` call in the RNA-and-protein Monte Carlo test, and the `gridValue` initialiser in the protein–RNA distance test. None of them is wrong. They are simply too long for the limit.

I want the layout to come from the formatter and not from hand edits. If I wrap lines by hand, the next run of the formatter will move them again, and every later change will carry that noise. So I run the formatter across the sources and accept what it produces, even where it looks a little odd. One example is the `proteinChain('B', {...}, 0.0, 0.0, 2.0)` argument, which now hangs its initializer list below the opening parenthesis. The same run touches the other test files and the trajectory reader. There it collapses the one-statement `readLine` body onto a single line, packs the converter-name cases two per row, realigns a trailing comment, and wraps long `fatal` and `EXPECT_EXIT` calls. I keep all of those as they come, so the whole tree agrees with the configuration.

The only place where the meaning of the code could change is string literals. The formatter splits the long "both kinds" refusal message into two adjacent literals after "P, ". The compiler joins adjacent literals, so the regular expression the test passes on is still the same text. The split also falls before `C4'\\|C4\\*`, so no escape sequence is broken in half. That matters because the string is used as a death-test pattern, where a stray character would change what it matches. The same holds in the output test, where the `initializeOutput` message is split between "int " and "curr_ReplicaIndex\\) ". The joined text is unchanged, and the escaped parentheses stay whole.

Other multi-line literals, such as the 53-chain message, already span several lines. They change only if the formatter touches them. The `std::string::npos` arguments move to continuation lines, but the comparisons stay the same.

Nothing else in behaviour depends on this. The `char line[96]` buffer, the format strings, the occupancy default and the zig-zag geometry are untouched. Only line breaks and indentation move. The project's formatter configuration probably needs its column limit lowered to match, and that still needs a look. If it is left alone, the next formatting run would undo this work.

No new test is needed. What has to hold is that the whole existing suite still passes with no change to any expected output. That covers the golden-file comparisons, the stderr message matches in the classification and refusal tests, and the converter death tests. A formatting check in dry-run mode should also report no changes afterwards, which shows the tree matches the configuration.